Game analysis does nothing today. The analyse action never becomes available, opening the analysis starts nothing, and the annotated PGN cannot be produced or copied. Users who have finished a game against the engine, or who have imported a PGN, should be able to have it analysed move by move, with visible progress and the option to cancel. They should be able to jump from an assessed move to the board and copy an annotated PGN. Analysis should use the built-in engine, or the configured outside UCI engine when chosen.

Right now every analysis entry point in this file is a stub. `analyzableGame` always returns nothing, `canAnalyzeGame` and `analysisUsesExternalEngine` return false, `openGameAnalysis`, `analyzeGame`, `cancelGameAnalysis`, `showAnalyzedMove` and `copyAnnotatedAnalysisPGN` are empty, and `annotatedAnalysisPGN` returns nothing. The view side can already call them, so the work is to fill them in against the state the view model already holds: the played moves and starting position, the imported game, the game result and the analysis settings.

The first question is which game to analyse. In play mode with moves on the board, the played game wins. Otherwise an imported game with moves comes next, and after that any leftover played moves. The title is built from both sides. For a played game I use `participantName`. For an imported game I use its White and Black tags, with a localized fallback of "Weiß"/"Schwarz". A game still in progress should not be analysed. I detect this by comparing moves and the FEN of the start position with the played game, and then requiring `gameResult_` to differ from `GameResult::inProgress()`. Imported games are always allowed.

`openGameAnalysis` should reuse an existing report when it covers the same moves and start FEN. It should also just reopen the sheet if an analysis is already running, and only otherwise start a new one. `analyzeGame` cancels any previous task and engine slot, resets report and error, sets the title and progress, and shows the sheet. The progress total is moves plus one, which probably counts the final position. It then runs the analysis on the task runner.

Older runs are a risk. Their progress callbacks could land after a new analysis starts, so I add an `analysisSerial_` counter and only apply progress whose serial matches while analysis is running. Final results are checked against the job's cancellation instead. When no report comes back, the analysis still has to end, so `isAnalyzingGame` is always cleared. For the outside engine, I keep an `EngineSlot` whose `cancel` kills the process immediately rather than waiting for its answer. Engine failures are shown as the error description plus a hint that Halvmark works as the analysis engine instead. The header needs the `EngineSlot` forward declaration, the slot member and the serial counter.

`showAnalyzedMove` switches to solver mode and stops any solve or autoplay. It loads the report's initial position and builds a synthetic `SearchResult` whose principal variation is the whole game, so the existing step navigation can walk it. It then goes to the step after the move. If the move has a judgement and a better move exists, it steps to just before it and draws the best-move arrow instead. Export goes through the shared `AnalysisExportInput` builder, which receives the participants and today's date from the services clock. Copying clears the clipboard and then sets the text.

Tests for the export builder should pin down the tags for a played game versus an unrelated one: Event, White/Black, Result "0-1" versus "*", the Annotator, and the presence of `[%eval` comments. They should also check that an imported game keeps its own tags and comments. In the view model, I would check that a game still in progress is refused and that cancelling leaves `isAnalyzingGame` false.